The forward transform and the inverse to the mesh are slower than they should be at large sizes, around N = 2^20. Each call allocates fresh vectors of millions of values, and the page faults cost more than the solves. Callers who want mesh values must first compose the full finest spline into a new vector and then evaluate it. I want both directions faster, with results identical to the bit, including the order of summation, for every supported order m. Callers should be able to ask for mesh values straight from coefficients.

Today `forward` is `fromProducts(finestProducts(f))`. `finestProducts` allocates a products vector of N + m - 1 entries. It builds the quadrature points by writing each interval's points into `x`, and where the first point matches the previous last point to the bit it shifts the interval's points down by one. After calling f, it runs a scalar loop over interval i, then j, then q. `decompose` calls `split(L)` per level, copies the wavelet tail out, and resizes. `compose` appends each level's wavelets to s and merges in place. Every mesh caller (`Expansion::onMesh`, the command-line inverse, the main form, the benchmark) does `meshValues(compose(c), S)`, so each call gets a new finest-size vector.

The cost is memory traffic and scalar dependency chains, not arithmetic. I'll split the product accumulation into a private `addProducts` that adds into a caller's buffer, and keep `finestProducts` as a thin wrapper. `forward` then uses a thread_local buffer and goes straight through `gram.solve` to the decomposition. The inner sums become `intervalSums<M>`, dispatched on m for 2, 3 and otherwise 4. It works on eight intervals side by side, so the sums don't wait on each other. Each S still accumulates as S = S + w_q (f·pattern) in increasing q, exactly as before. For a fixed product index, increasing j within a group means increasing lane, hence increasing i, and groups run in order. So every product gets its terms in the old order and the bits should not move. The default branch assumes m is at most 4, which matches the orders the row-length comments mention; I still need to check that the basis rejects anything else. The point gathering moves to a small per-interval buffer, with the shared test against `x[size - 1]`, which gives the same layout as the old in-place shift.

For decomposition I'll write a `decomposed(double*, L)` that overwrites its input. It solves `level(L)` directly and scatters by `factors.place(j)`: scaling unknowns go to the front of s, and wavelets go straight into `result.level(L)`. This only works in place if a place is never after its own index, and I need to confirm that property of `BandLU`. The `+ 0.0` is probably there to match what the old path produced for negative zeros; a test should pin this. `decompose` and `fromProducts` both go through it, so no extra vector copy is needed.

For composition, appending and merging in place forces the coarse coefficients and the wavelets to be contiguous. Instead I'll move the merge body into a free `mergeLevel` in a new LevelMerge header. It takes the coarse and wavelet arrays separately, and `merge` just delegates to it. `composeInto` then ping-pongs between s and a thread_local `other` sized to the level below the finest. The parity (J - L) % 2 == 0 chooses s, so the finest level lands in s, and no step reads from the buffer it writes. When J == J0 there are no wavelet levels, so it copies d directly.

A new public `meshValues(const Coefficients&, S)` composes into a thread_local spline and calls the existing span overload. The four callers switch to it. The header gains the overload plus the private `addProducts`, `decomposed` and `composeInto`.

Tests should check several things for m = 2, 3 and 4. `forward`, `fromProducts`, `compose` and both `meshValues` overloads must give the same bits as before. Interval counts that are not multiples of eight must exercise the single-lane tail, along with batches crossing `intervalsPerBatch`. The J == J0 case needs coverage. Shared and unshared interval endpoints must both work, and `NotFiniteError` must still be thrown at the offending x. Repeated calls on one thread with different sizes must show the reused buffers are fully reset.